The benchmark still drives the repair engine through its internal pipeline and settings headers, a process-wide thread setter and the old flat settings fields (length, direction, model). Those internals are being replaced by the public repair interface, which the GIMP plug-in, the command-line tool and the region tests now use, so the benchmark no longer matches what real callers run. It should time the smooth-model repair and the live-preview case through the same public calls callers use. `--threads` must still set the thread count, and the report lines should stay the same so timings can be compared.

Right now `time_smooth` starts from `repair_settings(bvals)`. It then sets `length`, `direction` and `model = MotionModel::smooth` on the result and calls `repair_region` with a trailing `false`, treating a false return as "region refused". The `--threads` option calls `set_engine_threads`, and the header line prints `engine_threads()`. The preview loop iterates over `MotionModel` values. It asks `preview_margin` for the margin, grows the 400 x 400 view by twice that margin, and calls `repair_window` with a centred offset that it works out itself from the 12-megapixel region's size.

None of this is what callers see anymore. In the public settings the motion is one value: `ClassicLine` carries length, direction and frame width, and `SmoothLine` carries length and direction. Results also come back as an outcome, not a bool. The region tests already pass a thread count per call instead of using a global setter, so `set_engine_threads` is on its way out. I'll build the settings by assigning the motion directly. The smooth case becomes `SmoothLine{10, 30}`, and `repair_area(...).outcome != Outcome::repaired` is the refusal check, with the same message and exit.

For threads I need to decide how `--threads` reaches every timed call. One option is to pass the count into each call. The `repair_area` call here takes only the region and the settings, though, and `time_pipeline` would need the same plumbing. Setting `OSTRIVO_THREADS` once with `setenv` makes it the default for every call, which is also the path real users take. The header then prints `engine_threads(0)`, which I expect to resolve that default. I still need to check that the variable is read at call time and not cached before argument parsing. If it were cached, the printed count and the timings would both ignore the flag.

The preview case changes the most. I no longer want to place the window by hand. I'll describe the whole region as a `Rect` with x, y, width and height, `{0, 0, big.cols, big.rows}`, and the view as a centred rect of `kPreview.cols` by `kPreview.rows`. `plan_preview` then decides the context. Its `height` and `width` give the window size that `photo_like` fills and that the report prints. `repair_preview` takes that window, the plan and the settings. I have to keep the columns-versus-rows order straight, because `Rect` lists x before y while `Size` lists rows before cols. The model loop becomes a bool. Classic uses `ClassicLine{length, 30, 1.0}` and smooth uses `SmoothLine{length, 30}`. The printed label keeps its padded "smooth " so the columns still line up.

I'm also replacing the header set. The pipeline and settings headers come out, and `ostrivo/repair.h` and `gimp2.h` go in. `gimp2.h` is probably there to supply `guchar` and whatever `time_pipeline` still uses now that the engine headers no longer pull them in. I need to check that `time_pipeline` and the floor measurements still compile against what stays in `engine/planes.h` and `engine/threads.h`. Both still use internals, so the benchmark remains partly an internal tool.

There is no unit test for the benchmark itself. The checks are that it builds and that it prints the same line shapes as before: the header, the per-size lines and the four preview lines. The thread setting should show up in the header. The region test that compares results across 1, 2, 3 and 7 threads already covers the claim that the benchmark's thread count changes only timing, not output.